When wildcard deletion fails, callers get only a message string. They cannot tell "the directory does not exist" apart from a real I/O failure, so they cannot treat a missing folder differently from a broken one. Each I/O file also builds its own system error text. On failure paths the reported reason can come from the wrong call, because errno is read late. Deletion failures should carry a kind that callers can act on. Missing directories should be recognisable as such, and the error reasons should be worded and captured the same way as in the other I/O code.

Today this file has a private errnoText helper that wraps std::strerror. Every failure goes through the plain fail(message) form. writePlaceholder opens the placeholder with O_NOFOLLOW and O_TRUNC. deleteOrdinaryMatching opens the directory with opendir, collects matching names, then unlinks each one with unlinkat, skipping ENOENT and recording any other refusal in report.refused. deleteFramed writes the placeholders before and after the deletion loop, and it rewraps a placeholder failure with fail(placed.error()). That rewrap keeps only the text, so any structured information the status carried is lost.

The need is twofold. Callers want a failure kind, and opendir reporting ENOENT is the case worth singling out as NotFound, since a folder that simply is not there is often not an error for the caller. The other problem is how errno is read. In expressions like arg(QDir::toNativeSeparators(path), errnoText(errno)), the order in which arguments are evaluated is unspecified. The string conversions may run first, and they can touch errno before it is read. The unlinkat branch reads errno twice, once in the test and again later while the message is built. The fix is to copy errno into a local the moment the system call fails, and to use only that copy afterwards.

For the reason text I use the shared systemReason from FileIo.h rather than keeping errnoText. The listing and file-creation code are moving to the same helper, so messages read alike across the I/O layer, and the cstring include goes away. For writePlaceholder I classify every open failure as Io. The placeholder is created inside a directory the operation is about to work in, so a failure there is a real write problem and should not be passed off as benign absence. Only the listing failure maps ENOENT to NotFound. When the listing succeeds but an individual unlinkat fails, the failure is still a per-name entry in report.refused, not a hard failure. ENOENT there still means someone else already removed the file and stays silent.

In deleteFramed, returning placed.failure() instead of fail(placed.error()) keeps the kind intact all the way to the caller. The same forwarding change belongs wherever a Result or Status failure is re-returned, as in readItemsLimited and writeFileAtomic. The unlinkat loop becomes a success branch with continue, followed by an if with an initializer that captures errno. That keeps the success counting and the refusal text as they were.

A test should pin down several things. Deleting in a nonexistent directory yields a failure of kind NotFound whose message names the directory. A placeholder that cannot be created makes deleteFramed fail with kind Io, and that kind is not flattened on the way out. A file that cannot be unlinked lands in refused with a non-empty reason, while the deleted count stays correct.